A container that has a recovery-key slot cannot be opened with that recovery key from the unlock dialog. Today the dialog offers only a password, plus a key file or identity file when the container has a slot for one. Users who have lost their password and kept only the printed recovery key need a place to type it, as they read it off paper. A mistyped group should be reported as a typo instead of as a wrong key.

Today the UI port's `UnlockKeys` carries a dual password and a key-file path, and `AskUnlockKeys` takes only the container path, the comment and a `VerifyKeys` callback. So the dialog has no notion of which extra ways the container supports. Whenever a verifier is given, it probably shows the key-file row. It has nowhere to put a recovery key.

I'll add a `recoveryKey` field to `UnlockKeys`, kept as the typed text in groups. I'll hold it in `crypto::SecretString<char16_t>`, like other secrets, and not in a plain u16string. Parsing it belongs to the verifier, which can then name the group with a check-digit error before any key is tried. I'll also pass a small `UnlockWays` struct with `keyFile` and `recoveryKey` flags into `AskUnlockKeys`. That way the dialog shows only the rows for slots the container really has. I prefer this to inferring the rows from whether `verify` is set, or to adding another dialog method: one call covers the key-file-only, recovery-only and both cases, and the prompt text can change to match.

Other things have to change with it. Every `AskUnlockKeys` implementation takes the new parameter, including the Qt dialog and the scripted test UI, which should record the ways it was asked with. Aggregate initialisers of `UnlockKeys` in tests gain a third element. The dialog-list helper gains a recovery-only variant. Tests should check three things: both flags are set for a container with key-file and recovery slots; a slip in one group is refused with a message naming that group; and spaced input with full-width digits opens the container.